When the headless server runs under systemd as a Type=notify service, the service manager is never told that the server is ready or that it is stopping. The service should report readiness only once the listening socket accepts clients, with a status saying where it listens. It should also announce stopping at the stop signal, so that dependent units and status reporting behave correctly.

Right now TControlHost has two places where the service can start. One is the delayed auto-start timer, which calls frmMain_.TimerStartTimer() through commands_.RunExclusive. The other is any control command handed to commands_.Execute from the server callback. Neither gives the outside world a signal once the listener opens. The host shouldn't know about systemd, so I'll give TOptions an onListening callback and let the headless runner turn it into READY=1 with a STATUS line naming the address and the bound port.

After each of those two start paths, I'll check whether frmMain_.ServiceStarted() and ServerSocket().Active() are both true. I'll remember the last result in listening_ and fire only on the transition from not listening to listening. That way a stop followed by a start announces again, while status queries or repeated starts don't fire twice. If the auto-start is skipped or fails, listening stays false and nothing is sent. The alternative was hooking into the controller's start code itself. That would spread the notification into the controller. Checking at the host's two entry points keeps it there. The runner also sends STOPPING=1 when the stop signal arrives. A failed notification should log a warning; the pattern "服务管理器通知失败" goes into the priority table. A test should bind a datagram socket, set NOTIFY_SOCKET, and expect READY=1 with a port that a client can connect to at once. It should then expect STOPPING=1 after SIGTERM and a clean exit.